The test for starting a battle twice is too weak. It only checks that a virtual game exists after the second start. It does not show that the second battle begins with a clean blackboard, or that all the engines were rebuilt around the new game and shared data. State carried over from an earlier battle could go unnoticed. The test should pin down the full replacement.

Today the test BattleStartBuildsTheEnginesAndResetFreesThem sends message 45 a second time. It then checks only that Brain().GetVirtualGame() is not null. It also keeps a pointer named first that it never uses and silences with a void cast. So a second battle start could leave decision kind, retry count or target history from the first battle in place, and the test would still pass. It would also pass if some engine kept pointing at a stale virtual game or blackboard.

My plan is to dirty the blackboard before the second start. I will set DecisionKind to 7, RetryCount to 4 and push a target into TargetHistory. After the restart I will expect DecisionKind back at 1, RetryCount at 0 and an empty history. I will also check that there are still three engines, and that each engine's GetVirtualGame and GetSharedData equal the brain's. Comparing pointers to the old game would not prove anything, because memory can be reused at the same address. So I will drop first and instead check that the state is fresh and the engines are wired to the new game. I will switch the null check to an ASSERT, since every later line depends on the game existing. The reset assertions that follow stay as they are.